Attribute values that contain an escaped entity written as text decode one step too far. For example, "&amp;lt;" comes out as "<" when it should stay as the literal text "&lt;". Decoding should undo exactly one level of HTML escaping, so that authored text survives unchanged.

Right now `unescapeHtml` goes through its entity table in a fixed order, and "&amp;" comes first. Each entry replaces every match in the whole string before the next entry runs. So turning "&amp;lt;" into "&lt;" leaves a fresh "&lt;" in the text, and the later "&lt;" entry then turns it into "<". It is double decoding, and the same thing happens for "&amp;quot;", "&amp;#39;" and "&amp;gt;". Moving "&amp;" to the end of the table fixes it. No entity can be rebuilt after that step, because the earlier entries have already run. I'm choosing this over writing a single-pass scanner because the table is small and the loop already skips past each replacement by advancing `at` by `plain.size()`.

For tests, "&amp;lt;" should decode to "&lt;" and "&amp;amp;" to "&amp;". The plain cases such as "&lt;" and "&#39;" should still decode as before, and a string with mixed entities should come out right.